Dropdown and row tooltips show user-entered record text, such as storage location names, vehicle names and document titles. When that text looks like HTML markup, Qt renders it as rich text, so the tooltip gets mangled or loses characters. Tooltips should always show the record text exactly as typed.

In VehicleEditScreen::fillLocations each location becomes a combo item whose visible label is elided to 420 pixels. The full "name (type)" string goes into Qt::ToolTipRole unchanged. Because the label can be cut off, the tooltip is the only place the whole name shows. Qt guesses whether tooltip text is rich text, so a name containing angle brackets or tag-like sequences can be parsed as markup instead of shown literally. The insurance vehicle picker, the report combo fill, and document rows repeat this pattern with their own record text.

I'll route the tooltip string through plainToolTip from ui/common/record_text.h and include that header, so every screen handles this the same way. Calling toHtmlEscaped at each site would probably misbehave: if Qt then judged the text to be plain, the entities would show up verbatim. One shared helper avoids that, provided it handles both the markup and plain cases. The visible elided label and the item's id data stay as they are. A test should set a location name with markup-like characters and check that the tooltip displays it literally, and that an ordinary name's tooltip reads the same as before.